A long, read-only text view in a window can't be scrolled to its end the way a table can. The wheel and a finger drag over it should move its content, with a drag coasting a little after release. It should stop exactly at the furthest offset, with the last line fully inside the view. Without this, the closing words of long paragraphs stay cut off and unreachable.

The window host already routes a drag and the wheel to the table under the pointer, and an existing test checks that. A non-editable TextView with more text than fits does not get the same treatment. Elsewhere `isScrollEnabled` is now being called as a function, which suggests TextView's scrolling is being reworked. I want the text view to behave as a scrollable view under the pointer: wheel notches move it by a fixed step, a drag moves it and coasts after release, and large wheel deltas clamp to `maxContentOffset`. I'd rather reuse the scrolling path the table already goes through than add special handling in the host for text views.

The test builds forty numbered lines in a 200-point-tall view and checks that the content is taller than the view by more than 300. Two wheel notches down should give an offset of exactly 80. A 150-point drag followed by three seconds of the loop should carry the offset past 200, which the drag's own 150 points already do from 80, so this does not show momentum. A huge wheel delta must land exactly on `maxContentOffset().y`. After that, `caretRect()`, which sits after "40", must lie within `bounds()`. That last check pins down that the maximum offset really reaches the end of the text and does not stop short.